The branch-radii tests are hard to read and too tied to internals. Several cases call the radius and pruning steps directly instead of going through a normal model rebuild. The trunk-taper test pins the exact power-curve numbers, so any retuning of the curve breaks it. Some cases repeat each other or check things that matter little. I want a leaner file where each test states its intent in a short comment, runs through rebuild, and checks the behaviour that matters: pipe-model radii, twig pruning including zero-length branches, and a trunk taper that never widens towards the tip.

Today the pipe-model test loads a three-node skeleton and calls `computeRadii` at the default ratio, expecting 0.04·√2. It then switches `g_dBranchRatio` to 3 and repeats with three children. The recursive-definition test also calls `computeRadii` directly. The twig test builds a trunk with side branches 0.19 and 0.25 long and runs `rebuild`. For the zero-length case it pushes a hand-made one-node `Branch` and calls `pruneTwigs`. The trunk test checks `refineTrunkRadii` against closed forms such as 0.5 − 0.25^1.3·0.2 over four-, six- and three-radius branches. A separate test checks that `rebuild` applies the refinement only when `g_bRefineTrunk` is set.

The weakness is that these tests lean on individual steps and on constants. A hand-made branch fed to `pruneTwigs` is not something a real model produces. A real zero-length branch comes from a segment whose start and end coincide, and it has two nodes, not one. The exact 1.3 exponent is an implementation choice. The real contract is that the lower half of the trunk tapers from its first radius towards the radius at index n − 1, where n is half the radius count, and that the upper half stays as it is.

So I route everything through `model.rebuild()`. The pipe-model test keeps only the ratio-3, three-child case, which still separates the generalised formula from the square-root one. It is matched to 1e-15 against 0.04·∛3. The recursive test compares `rebuild` output against the reference. That is fine if `rebuild` only recomputes radii and branches from the segments it is given, but I should check that rebuild does not touch `childCount` or anything else the reference depends on.

For twigs, I add a fourth child to the trunk segment, ending at its own start point, and build the child segments in a loop. At the default ratio, branches 1 and 3 are emptied and branch 2 keeps two nodes. Then I set `g_dTwigRemoveRatio` to 0, rebuild again, and branch 3 must keep its two nodes. That pins the edge where the length is zero and the threshold is also zero: nothing is removed. Because the trunk length is an exact sum of 5 + 5, I can compare it with plain equality. I drop the check on the emptied branch's radius count.

The trunk test becomes property-based. I choose radii 0.9, 0.2, 0.8, 0.4, 0.3, 0.2, where index 1 is deliberately thinner than index 2. After refinement, index 0 must stay at 0.9 and index 1 must land below 0.9. Index 1 must also end above index 2, and index 2 above its old 0.8, so the taper never widens towards the tip. The last three radii must stay unchanged. This shows the curve replaces rather than blends the old values, without naming the exponent. I keep the regression case with degenerate lower-trunk nodes. In that case nothing may change, because a length of zero once gave not-a-number radii.

I drop the four- and three-radius closed-form cases and the `g_bRefineTrunk` switch test, which depended on a random tree. Whether that switch is still covered elsewhere needs a look. Related test files get the same treatment: a header comment, merged assertions and trimmed cases. The comments I add above each test should state the rule, so the file reads as a specification.